In the customer search window opened from the invoice screen, the keyboard falls short. A user can move the highlight through the result list with Home and the arrow keys, but pressing Enter should then do what a double-click does. It should close the search and fill the invoice's customer fields, name and town, with the highlighted customer. People working from the keyboard should not have to reach for the mouse to pick a customer.

The search window TfrmTrovaClienti lists its results in lstRecords. Opened from the invoice screen through impCliente, a double-click fills txtCliente and txtCittaCliente. In the same batch of changes I am adding keyboard conventions: Enter presses a focused push or tool button through an application-wide event filter, and picture buttons become reachable by Tab. Enter on the list should be just as reliable. Whatever drives it, probably the list's activation signal or a key handler in the search screen, still needs a look, and so does whether the new filter's Enter handling leaves a list alone. It only acts on focused, enabled, visible buttons, so it probably does.

The test I want writes two customers, Rossi Mario with a ComuneRes of Forlì and Bianchi Anna with none. It opens the invoice screen and searches with no criteria. It makes the window active and gives the list focus, presses Home, then Down until the row starting with "Rossi Mario" is highlighted. I find that row rather than assuming a sort order. After Return, the window must be hidden, and the invoice must show "Rossi Mario" and "Forlì". The test should skip when the build has no invoice screen, and the body check guards against failures inside the callback. The accented town also exercises non-ASCII text on its way through.